Cancelling a map load does not reach reads that run inside GDAL. A large .vrt strip or one of many sources keeps reading after the user presses stop, and a read that gets cut short is then reported as a file error. Cancelling should stop the load promptly and be reported as a cancelled load, not as a broken file.

Right now zglos_postep calls postep_wczytywania and throws wczytywanie_przerwane when the callback answers false. That works in our own loops. It cannot be used from a GDAL progress callback, because an exception must not unwind through GDAL's frames. So I need a variant that does not throw: postep_trwa(ulamek) returns whether the load may continue, and an overload with no argument re-reports the last fraction. Once the user stops the load, the stop has to stay in effect. Later calls answer false without asking the callback again, and zglos_postep simply delegates and throws.

GDAL's worker threads read the stopped flag, so I make it std::atomic<bool>, and wczytywanie_zatrzymane gives any thread a way to query it. The last fraction is only touched from the loading thread, so it stays a plain double. The wczytywanie guard resets both values through zacznij_postep, on the outermost entry and on the outermost exit, so a stop never carries into the next load. After a stop, rzuc turns any blad_mapy into wczytywanie_przerwane. The RasterIO calls that read a strip's heights pass a progress function as well; the mask's read does not.

Tests should cover these points. A stop persists until the load ends. Errors raised after a stop come out as wczytywanie_przerwane. A new load starts with the flag cleared.